When a QCop envelope fails to send, the library always logs a warning. Programs such as ferry report the failure themselves, on a single line, so they get the message twice. Today they silence it with a logging filter rule aimed at the category's name. These programs need a supported way to turn that warning off.

Right now the QCopEnvelope destructor saves the error text so lastError() can return it, and then always calls qCWarning on lcQCop, naming the message, the channel and the error. Ferry prints its own one-line failure report, so it hides the duplicate by calling QLoggingCategory::setFilterRules with "kv.qcop.warning=false". That ties the program to the category's internal name. It also changes global logging filter state just to switch off one message, and it has to include QLoggingCategory only for that.

I'll add a static setWarnOnFailure(bool) to QCopEnvelope, backed by a file-local flag in the anonymous namespace that defaults to true. The destructor still records lastErrorText() no matter what, and only checks the flag before it warns. Existing callers keep the warning unless they opt out. In ferry I'll replace the filter-rule call with setWarnOnFailure(false) and drop the QLoggingCategory include. The header comment should say that warning is the default. A test should check that with the flag off a failed send logs nothing but lastError() still reports the failure, and that the warning returns when the flag is turned back on.